On a dark desktop theme the About box is hard to read and looks out of place. The title and description are hard-coded black, so they nearly vanish on a dark window. The icon sits on a fixed light-grey patch, and the etched separator is always mid-grey over white. The box should draw every text, the icon's background and the separator in the desktop's palette, so it reads as well on a dark theme as on a light one. On a classic light palette it should still look as it does today.

Right now the About box constructor forces its look in three places. A helper, setBlackText, sets QPalette::WindowText to black on lblTitle and lblDescription. picIcon gets a copied palette whose Window colour is a literal 0xC0 grey, with autoFillBackground on. The two-pixel etched separator is built from a small table of names, literal colours (0x80 grey for Line1_1, white for Line1_0) and twip tops, and each entry becomes a LineShape given a QColor. None of this follows the application palette, so on a dark theme the result is black text on a dark window and a bright patch and line.

The fix is to stop choosing colours and choose roles instead. I can drop setBlackText entirely and let the labels take WindowText from the palette they inherit. For the icon I don't need a hand-built palette. Setting the background role to QPalette::Button keeps the classic light grey on a default palette and becomes the button face on a dark one. For the separator I could read Dark and Light out of the palette once and pass colours, but then the line wouldn't follow a later palette change. So the table should hold a QPalette::ColorRole per half, Dark above Light, and LineShape should take the role. LineShape therefore needs a constructor taking a ColorRole and should paint from its own palette at paint time. That class lives elsewhere and still needs a look and a change. I also want a short comment saying why everything follows the desktop palette.

Other code may still call setBlackText or construct LineShape with a QColor, and that needs a check. The existing layout test compares the separator pixels to the literal 0x80 grey and white. It has to lose that comparison and keep only its check that every control lies inside the box.

A new test should set a dark application palette for the Active and Inactive groups: dark Window, light WindowText, and distinct Button, ButtonText, Dark and Light colours. It restores the old palette with a scope guard, shows the box and grabs it. For lblTitle, lblVersion and lblDescription, no pixel should be darker than the window by more than a small margin, and each label should have some clearly light text pixels. The icon's ground and the two separator rows should then match the palette's Button, Dark and Light colours, scaled by the device pixel ratio.